Replacing the process-wide logger while gRPC's threads are logging is unsafe today. A record being written can still use the old logger and its stream after the swap. A caller then can't know when it is allowed to free the old stream. Install should be callable from any thread. Once it returns, no record should be under way on the logger it replaced, and none should start there later, so the old stream can be destroyed.

Right now DefaultSlot holds a never-destroyed unique_ptr<Logger>. Install simply assigns a new one to it, and Default() hands out a plain reference. A thread in the middle of Warn can therefore hold a reference to a Logger that Install has just deleted, and that thread keeps writing to a stream the caller may already be freeing. The assignment itself is also a data race. I plan to make the slot an atomic<shared_ptr<Logger>>. A new Write function will load the pointer and keep it for the length of one record. Install will exchange in the new logger, then yield until the old one's use_count drops to 1. After the exchange no record can start on the old logger, so use_count above 1 only counts records still under way. A mutex around every record would also work, but it would serialize all logging. Default() has to go because a bare reference cannot be tracked. Debug, Info, Warn and Error then route through Write, and any other callers of Default() still need a look.

For the test, four threads write Warn in a loop. The main thread makes 200 rounds: install a heap ostringstream at Warn, sleep briefly, install cerr at Error so no Warn record is taken, then reset the stream. If a record ever reached a freed stream, a sanitizer would probably catch it. At the end the test stops and joins the writers, then restores Warn on cerr.